The plug-in loader trusts whatever file it is pointed at. A truncated copy of a real plug-in makes dlopen fault inside the host, and a FIFO in place of a plug-in leaves it waiting forever for a writer. After a successful open, the loader also reads the module descriptor as if it were full size, even when the exported object is smaller. It scans the server table for a fixed number of rows, whatever the plug-in actually holds. Bad plug-ins should instead be refused with a clear reason naming the file and the fault, and the host should carry on.

Today Plugin::Load stats the path and rejects folders, then hands the file straight to dlopen with RTLD_NOW | RTLD_LOCAL. If the descriptor symbol resolves, it dereferences it as a whole HostModuleDescriptor and runs CheckDescriptor. ReadServers then walks descriptor->servers for up to Plugin::kMaxServers rows, looking for a row where both names are null. Three things can go wrong here. dlopen itself can fault on a truncated ELF. Opening a FIFO blocks. And both the descriptor read and the table scan can run past the memory the plug-in really provides, because nothing bounds them except a constant.

The first problem has to be handled before dlopen, because once dlopen has started there is nothing left to catch. I plan to put a check in a shared platform helper, probably under platform/elf_check.h. It inspects the file on disk: is it a regular file, and is it long enough for the headers and segments it declares? Load calls it right after the folder test and fails with "cannot be loaded: " plus its reason. The module-folder loader elsewhere needs the same guard. It skips such files silently, as it already does for anything that is not a module of its kind. There it also makes sense to reject an entry symbol that is not a function.

For the descriptor I do not want to guess a size. The symbol that dlsym resolved carries its own size in the dynamic symbol table, so a helper that returns the exported object's size is the right measure. A size of 0 means it is not a data object at all, and Load fails with that message. A size smaller than sizeof *descriptor fails with a message giving both numbers, so a one-byte descriptor reads "has 1 of the 40 bytes of a descriptor". Only after that does CheckDescriptor look at the fields.

The server table is harder, because the descriptor only holds a pointer to it. I would take the link map from dlinfo with RTLD_DI_LINKMAP to get l_addr, turn the pointer into an offset within the object, and ask how many bytes remain in whatever contains it. That is the table's own symbol if one covers it, otherwise its segment. Dividing by sizeof(HostServerRecord) and capping at kMaxServers gives the row limit, and ReadServers takes it as a parameter instead of the constant. If dlinfo fails, the address is below l_addr, or no bytes fit, the count is 0 and Load reports that the table lies outside the plug-in. The no-end-row message now states how many rows were read rather than naming the old fixed bound. A pointer into another library is refused too, which I think is right.

The ordering matters. The file check comes before dlopen. The size checks come before any field of the descriptor is read. The row bound is known before the first row is touched. In every failure path the handle guard still closes the library.

The tests should cover several cases. Truncated copies, one of the first 4096 bytes and one of half the file, of both a real plug-in and the fixture, fail with the "cannot be loaded: truncated: " prefix and are never mapped. A FIFO fails with "not a regular file" without blocking. New fixture variants cover a one-byte descriptor and a server table missing its end row, the latter expecting "no end row (3 rows read)". In the folder loader, hostile files and data entry symbols are skipped and the modules after them still load.